Every list grid in the program is meant to look the same: last column filling the width, alternating row colours, and the current row black on yellow. Each form sets this up itself, and the member lists never stretch their last column. The member list and the member picker also handle filter typing with the same copied code. I want one shared look and one shared filter handling, so the lists stay consistent.

Right now `Present` in the member list helper turns on the filter bar, sets `RowColorA`/`RowColorB` and sets the black-on-yellow highlight. It never calls `setStretchLastSection`. The batches, previous-transactions, recon and transactions forms each repeat those three settings inline, stretch included. I'll put the three settings in one function in `Controls`. It takes the grid base class, probably `GridBase`, which `DataGrid` presumably derives from, so any grid can use it. `Present` then keeps only the filter bar and calls it. That means member lists will now stretch their last column, which is a real visible change. The `RowColors` and `QHeaderView` includes move into `Controls`.

`frmMembers` and `frmPickMember` share an identical `filterChange` body. I'll move it here and keep the behaviour: the birth date column does nothing, and a `DaoError` clears the filter. Each form still owns its filter string and its own `Setupdata`, so the filter goes in by reference and the reload as a callback. A test should check four things. The birth date column leaves the filter untouched. A good condition sets the filter, reloads once, and reopens the editor. A refused condition ends with an empty filter. The member grid now stretches its last section.